The script session sends script terms through the evaluator it is given, but the engine version text and the copyright answer, shown on the status panel and the info screen, go straight to the engine. Tools that supply their own evaluator therefore never see those calls. The fuzz harness's call budget, the benchmark clock and any test double miss them, and a test cannot check where those texts come from. Every engine calculation the session makes should go through the evaluator it was built with. The fuzz harness should keep working: term calls stay limited by its budget, and the few constant calls stay outside it.

Today the fuzz harness wraps the engine in `EngineBudget`, whose `Evaluator()` returns a lambda matching the session's term-evaluator type. For each term the lambda checks that `variables.size()` is within `abacor::kVariableSlots`, counts the call and adds the term's length. Once there are more than `kMaxCalls` calls or more than `kMaxTermCharacters` characters, it returns the term wrapped in parentheses instead of evaluating it. Otherwise it calls `abacor::Evaluate` directly with the readable-variables setting. The session takes that callable by value. Its own `EngineVersion()` helper and the copyright line in `PrepareInfo` call `abacor::Calculate` without going through the callable at all.

The injected evaluator is only a term callback, so the other engine entry point the session needs, the variable-free `Calculate` with its answer-version-only and basic-only flags, has no route through it. I am replacing the callback with an evaluator interface that has two members: `Term`, for script terms with their variables, and `Calculate`, for the plain texts. The session holds a reference to it. The engine's default implementation sits behind `EngineEvaluator`, so the harness no longer includes the engine header and includes the evaluator header instead.

The code suggests an alternative: keep the term `std::function` and add a second callable for `Calculate`. I prefer one object. Every caller (this harness, the benchmark, the tests) would otherwise have to build two callables that share state, such as the benchmark's clock or a test's record. An interface makes each wrapper one class that overrides both members and delegates to `EngineEvaluator()` for whatever it does not change.

In this harness, `EngineBudget` becomes a final class deriving from `abacor::Evaluator`. `Term` keeps the slot check, the counting and the parenthesised cut-off exactly as before, with the counters now private members, and delegates to `EngineEvaluator().Term`. `Calculate` passes straight through and is not counted. These are a few constant calls for the version and copyright, and counting them would move the point at which fuzzed scripts reach the budget. A comment on the method should say so.

Holding a reference raises lifetime: the evaluator must outlive the session. In `Window`, `budget` is declared before `session`, so it is constructed before the session and destroyed after it, and passing `budget` itself is sound. The benchmark's `Program` follows the same order with `clock` before `session`.

The session type is now named plainly as `abacor::ScriptSession`. That means updating the `Attach` parameter and the pointer member in `CheckingCanvas`, the `CheckSession` signature (which now fits on one line), the `Window` member and the local reference in `LLVMFuzzerTestOneInput`. The harness itself mostly confirms that the new interface compiles and that the budget still holds. The behaviour is pinned by a separate test with a recording evaluator. It answers `Calculate` with a marked echo of its arguments and checks that the status caption and info-screen lines show those echoes, for example `"< v>"` and `"<COPYRIGHT b>"`. It also checks the exact sequence of terms a small script sends through `Term`, and that the info screen sends no terms at all.